The chapter-audio install benchmark builds its archive from clips filled with raw random bytes, not playable MP3s. If the installer checks or handles real audio, the benchmark no longer runs the real path. Each clip should be a valid, playable MP3 while still compressing about as poorly as real MP3 data, so timings stay realistic.

Right now the test helper mp3Clip builds an ID3v2 header, fills the tag with `pattern(tagLength, seed)` data, masks every tag byte with 0x7f so nothing in the tag looks like a frame start, and then appends the test tone. The benchmark needs the same construction but with random tag contents of its own choosing, which compress far worse than pattern data. So I pull the construction out into a function that takes the tag body directly. I keep mp3Clip as a one-line wrapper so its existing callers keep their behaviour. The tag size is written as four 7-bit groups of `body.size()`, the same size the appended body has. The masking still happens inside, so random bytes are also kept from looking like frame starts.

In the benchmark, each member's tag length is the per-clip share of kArchiveBytes minus the tone size. It is clamped with std::max so the subtraction cannot underflow when the tone is larger than the share. If toneMP3() is empty, the source folder was not found. In that case the benchmark should stop early with a clear message rather than time garbage. The install result check also moves to comparing against InstallOutcome::installed. A test should pin down that mp3ClipTagged's header size field matches the body length and that mp3Clip output stays unchanged.